The module pages for SAM, GRA, WTO and MTQ show no file lists, and the VST page shows no programs or description. Choosing a row in a module list only gets logged. These pages need to show real content: sample and scale files with directories marked, the current plug-in's programs and description, refreshed waveform and scale views after a load, and some feedback while a long file read blocks the screen.

Today the desktop screen class in this file only implements the older screen-interface calls, such as refreshPluginList and clearMidiDeviceLists. The controller's moduleListRowChosen records the chosen row and writes a log line and nothing else, so nothing the controller knows about sample or scale folders reaches the editors. The interface is gaining four pure virtuals for this: showModuleList, showPluginDetails, refreshModuleMedia and showBusyMessage. This class has to declare overrides for all four or it will no longer compile. refreshModuleMedia can simply call the existing feedModuleEditor, which already redraws the slot's views from the engine. That function also needs a SAM case and a "-" caption when no file is loaded.

showModuleList must ignore module types that are not valid and fill that editor's list model, drawing directory rows grey. The busy message has to be painted before the call returns, because the message loop stalls while the file is read. The test fake screen should record the rows, the directory flags, the selected row (-1 for none), the program names, the description, the refresh count and the busy texts, where "" means cleared. Tests can then pin down what the controller sends after each row is chosen.